Text commands and other controllers reach the shown text through scattered window-context helpers: the pane itself, a separate whole-text loader, edit-mode entry and the info line. The wish is one place that owns the shown text and its state, so every caller goes through it consistently.

In this controller, ColumnCommand reads the selection length from ctx().Pane() to suggest a column count. StripHtml turns on simple edit mode through ctx().editmodeon() after the extraction finishes. Other controllers are moving the same way. Their calls to Pane(), EnsureWholeText(), InfoLine() and editmodeon() now go through ctx().Text(), which gives View(), EnsureWhole(), SetInfo(), Replace() and editmodeon(). So this file should follow, or it will still depend on context members that are meant to go away.

The change here is mechanical. I include ui/shown_text.h, read SelLength() from ctx().Text().View(), and call ctx().Text().editmodeon(). I am not adding a local helper around the old calls, because that would keep the split I am trying to remove. Behaviour should stay the same. The column prompt's default count is still the selected byte count, and edit mode is still entered only when done and edit_after are both true. A test should check that the AskColumns default equals the selection length, and that MhtmlClick does not enter edit mode.